When the system is initialised a second time within the same minute, which happens when the wrong data was imported and the clerk starts over, the second run's backup goes to the same folder name as the first. The copy of the firm's real data is then overwritten, or the run fails. Each initialisation should write its own copy in its own folder, and every earlier copy should be left as it was.

At present the backup folder is named from the time down to the minute ("初始化前-yyyyMMdd-HHmm") and created with mkpath. Because mkpath succeeds on a folder that already exists, a second initialisation in the same minute writes into the first run's folder. That puts the copy of the firm's real data at risk, and it is the copy that matters most. I plan to add seconds to the name. On its own that does not fix the problem, since two runs can fall in the same second. So I create the backup root with mkpath, then claim the leaf folder with mkdir, which fails if anything already stands at that name. On failure I try a "-2" suffix, then "-3", and so on. If mkdir fails and nothing exists at that path, and it is not a broken symlink, the failure is real and I throw the same "系统没有初始化" error before any delete. If every suffix up to the limit is taken, I throw a distinct error.

The core test's expected path gains seconds. The backup-blocker data row that relied on the old fixed folder name goes away. In the page test, I click initialise again right away and check that the second message names a different file that exists, with the customer still present in the first copy and absent from the second.